The mission tools dialog opens at its template width, and that is too narrow for its padded lines. A full mission title plus a long single-battle file name gets cut off, and so does a briefing title. The player then has to widen the window or scroll sideways to see the file name they need. The dialog should open wide enough to show whole lines.

The MTool_vo constructor pads the missions and briefings lists into columns with ui::showColumns. The file name stands at the end of each line, so a narrow dialog hides the part the player needs. The base Dialog is gaining a keepColumnsVisible(list, columns) hook, which settleSize uses to widen the opening size so every line of a list fits that many characters of the list's font. I register both lists here. For missions, I do not hard-code a count. I measure missionItem(std::string(30, 'M'), "BATTLE0000.TXT").size(). That is a full-length title with the longest name the game gives, a single battle's name, which is longer than an 8.3 name. Measuring it this way keeps the width correct if the padding inside missionItem changes. A briefing is named after a title, so 30 columns is enough there.

Mover_vo needs the same treatment, using singleBattleItem. The base class still clamps the size to the screen, and a size the player chose before takes precedence. A screenshot run on a first start should show whole lines in both lists.